The status query trusts the installed client too much. A client that prints without end, writes endlessly to its error output, never answers, prints numbers the reader cannot hold, embeds a NUL byte, or nests arrays hundreds of thousands deep can stall the page, grow memory without bound, or fail in unclear ways. A client that exits normally but leaves a background process holding its output also delays the answer. Each of these cases should give a short error the page can show, without logging it, and no process of the client should keep running. A background process left behind after a normal exit is the client's own business and should be left alone.

Today the status query probably spawns the client with `status --json`, waits for its whole output until the pipes close, and then hands the text to the JSON reader. Nothing bounds that wait. Endless output on either stream keeps growing the buffer, a client that sleeps keeps the page waiting, and a `sleep 600 &` left behind keeps the pipe open long after the client itself has exited. The reader then sees whatever arrives: very deep nesting probably puts the parser and the value it builds under recursion pressure, and a NUL byte or an out-of-range number ends up as a parser exception that nothing has shaped into a message.

The capture layer gains limits: a byte cap on the output and a deadline. It fails with an output-limit or time-limit error, and a capture ends at the child's exit instead of waiting for every holder of the pipe to close. The status query should use that capture. It should map the output limit to its fixed "too large" text and the deadline to "The installed client did not answer within 2 seconds, so it was stopped." For tests, the query needs to take its time limit from the caller, so a two-second case stays quick and a twenty-second case shows that the answer arrives at exit and not at the deadline.

A client that overruns is killed, and killing only its pid is not enough. The shell in the endless-printing cases runs `yes` as a child, not through `exec`, so the printer would survive. The client has to lead its own process group, and the whole group has to be stopped. The test reads the client's pid from a file it writes, waits for that process to end, and then polls `kill(-group, 0)` until it fails with ESRCH, allowing up to ten seconds. The left-process case takes the other side of the same rule: after a normal exit nothing is killed, and the test asserts the background `sleep` is still alive before it kills the process itself.

For the document itself, I prefer checks before or around parsing over relying on the parser. Nesting beyond 128 levels gets "The document is nested deeper than 128 levels." The 100000 and 1000000 deep inputs also probe that the check does not itself recurse or choke before the output cap. A NUL byte gets its own message with its position, "at byte 8" for `{"a":1}` followed by NUL. Out-of-range numbers are different. Instead of inventing text, I pass through the reader's own exception message, so the test computes the expected answer by parsing the same text and catching `json::exception`. That keeps the test honest if the library's wording changes.

Edge cases to watch: error output alone overflowing must trip the same limit as standard output, since `yes warning >&2` never writes to stdout. A negative out-of-range number has to behave like a positive one. The left process must not turn a quick answer into a timeout, because waiting for the end of output would run into the time limit.

The tests should pin down four things: the exact answer per case, that nothing is logged (`records()` empty), that the client and its whole group end, and that a left background process after a clean exit yields `{"signed_in": true}` promptly while still running. The lower-level capture and line-reader tests cover the limit mechanics themselves.